Training today has two ways of reading the corpus. With --raw it is segmented here, and without it it is taken as space-separated words. Nothing in between tries to work out which one the file is. Users want `wenlei train` to look at the corpus when neither is given, to say so when it judges the text raw, and to accept a --segmented flag that forces the words reading. Asking for both at once should be refused. Separately, when there is a single feature count, cost and class weighting, users want a --held-out option. It skips cross-validation and calibrates the confidence on one held-out fold, as described in its help text.

Right now the options table in this parser has a "raw" entry that calls SetFlag straight into a bool, s->raw. ReadInput then tests settings.raw to decide whether to load the dictionary and segment. A bool can only mean forced-on or off, so there is no way to say "not told, decide from the file". ReadInput and eval now take a CorpusText with kRaw, kWords and kDetect, so the settings need a three-way field, settings->text, in place of the bool.

I'll give both flags one helper, SetCorpusText, instead of two lambdas each writing the field. The helper parses the flag the same way SetFlag does. When the flag is on and the field already holds the other non-detect reading, it returns kInvalidArgument with "the corpus is read as raw text or as segmented words, not both". When the flag is on otherwise, it sets the field to its reading. When the flag is off ("0") it falls back to kDetect, but only if the field currently holds its own reading, so --segmented=0 never clears an earlier --raw. One thing follows from this. --raw then --raw=0 then --segmented is accepted, because the conflict check only looks at the current value, not at what was ever passed. That is the right behaviour for later-flag-wins parsing. Eval checks raw && segmented after parsing, but there both are plain bools, so the two commands differ a little here.

The help text for --raw now says what happens when neither flag is given, and --segmented gets its own entry. The --dict help still says "for --raw". That still fits, since detection may load the dictionary too, but I might reword it later. I also add the held-out flag. It goes next to folds and writes options.heldOut through SetFlag, and it has no value printer. The trainer refuses a grid with more than one cost, as the new trainer test pins down.

Tests should cover the parser. Each flag alone should set its reading. Both together should give kInvalidArgument. Setting a flag and then passing it again with =0 should return to kDetect. The =0 of the other flag should leave the reading alone. Every remaining reader of s->raw needs a look to be sure it is all moved to text.